Hashing a file computes its CRC-32 and MD5 one after the other in a single pass, so a pass takes as long as both digests together. The pass should run about as fast as MD5 alone when two cores are free, and both digests must come out unchanged.

Today DigestPair::update feeds each 1 MiB read into the CRC-32 and then into MD5 on the same thread, so the cost of the two digests adds up. MD5 is the slower of the two. My plan is to let the reading thread keep the CRC-32 and pass each filled buffer to a second thread that does the MD5 in order, using a small set of reused buffers so the reader only waits when the digest thread holds all of them. That means DigestPair leaves the header, which probably affects any caller, so I need to check for them. I am also shrinking kChunk to 256 KiB, because at 1 MiB the digests run measurably slower and the smaller chunk keeps the bytes in cache. With chunks that small, zlib's crc32 no longer needs the loop that split lengths at 1 << 30.

The test that compares against zlib and md5sum has to follow the new chunk size. It should cover an empty file, a 1-byte file, exactly one chunk, one byte past a chunk (the first case where the digests run on two threads), and 13 chunks plus a remainder, so that the buffer ring wraps around several times.